Field integrals of volume and surface elements pile up across builds today. A "Project" report prints them, but the sums stay in place, so the next build's integrals are added on top and every later report mixes in earlier solutions. Integration elements given again over the same corners are also refused as duplicates after a report. Each report should cover only what was integrated since the last one. Integrals that were never reported should be dropped, with a warning naming their first statement and the frequency of their solution, the way unused port projections already are.

Right now PrintProjection prints the volume and surface integral maps and then leaves them alone. Nothing clears volumeIntegralsE, regionVolumes and the rest between builds, so a sweep's second report adds its own solution to the first one's. Port projections already avoid this. Each projection statement is counted in projectionStatements, and the first one's place, keyword and frequency are kept in three loose members. DropUnusedProjections then builds its warning text inline from those.

I want the same bookkeeping for integrals, so I am folding the four fields into a SumsOrigin struct with a Note method. Note counts statements and keeps only the first one's place, keyword and frequency. Both kinds of sums hold one of these: projectionsOrigin and integralsOrigin. The warning wording moves into SumsOriginText, which takes a kind word ("projection" or "integration"), so the projection and integral warnings can't drift apart. ProjectPortFace then just calls projectionsOrigin.Note. Copying the four fields for integrals would have doubled the drift risk.

At the end of PrintProjection I call ForgetIntegrals, which clears the maps, the new buildIntegrals register and the statement count. This clear must come after both print calls. Integration kinds now go to buildIntegrals instead of buildElements, so they can be given again after a report, and ForgetBuildElements clears that register as well. DropUnusedIntegrals still needs calling at build start and at solve, next to DropUnusedProjections. I need to check those call sites.

Tests should pin down:
- two builds with a Project report after each print separate integrals;
- an unreported build warns once, naming the first statement ("the integration statement …" for one statement, "the N integration statements from … on" for several) and the frequency in Hz;
- giving integration elements again after a report is accepted;
- the projection warning text is unchanged.